This test file defines its own Chain fixture: an in-memory store, a node database built from the mode's config, an optional snapshot tree, and an Open helper. Other state tests probably need the same setup. The fixture should live in one shared test helper so the tests stop duplicating it, while these tests keep working unchanged.

Right now Chain owns a memory rawdb store and a Database made by NewDatabaseWithConfig using m.config. It creates a snapshot::Tree (rooted at types::EmptyRootHash, with a 1 << 20 cache size) only when m.snapshots is set. Open calls New and reports a failure through EXPECT_TRUE. That body has no dependency on Mode apart from reading config and snapshots. So I'm lifting it into a shared statetest::Chain that takes those two values. Here I keep a thin Chain that derives from it and adapts Mode. That way the existing tests, which build Chain from a Mode and call Open, tree and db, don't need any edits.

The shared helper needs the same members and the same Open behaviour, and it needs to be in a header this test includes. I still have to check which other test files carry a copy of this fixture and switch them over too. Each Mode — hash/path, path with snapshots, and verkle — should produce the same results as before, and the snapshot mode should still get a non-null tree.